The XML text test that checks valid characters round-trip fails to compile. It builds the AddChildNew parameters by calling update on a copy of the base parameters inline. The test should build and still check that these characters save and read back unchanged.

The test takes the base parameter object `add` and tries to override `i_sSDesc` with the string `fine` in one expression: `json(add).update({{"i_sSDesc", fine}})`. In the JSON library this project uses, `update` probably mutates the object in place and returns void. If so, nothing is passed to `CallByName`, and the test file does not compile. `merge_patch` is also an in-place call, so switching to it would not help. I could write an immediately invoked lambda, but that adds noise.

The plainest fix is to copy `add` into a local, assign `fine` to the `i_sSDesc` key, and pass that local. Assigning the key overwrites any value already there, which is what the override means. `add` itself stays untouched, so the other parts of the test that reuse it keep seeing the original values. The assertions do not change. The test still loads the document and checks that the `sd` text of the new node equals `fine`. That pins down that U+FFFD, U+10FFFF, a private-use character, a tab and an emoji survive the round trip.